Instruction holders in the IR are spelled with a type name that carries a "Ptr" suffix. Every optimisation pass, the generator and the tests have to write it, and it makes signatures and locals long and noisy. It also suggests a plain pointer, while the code and comments treat these values as holders that can be empty and can be swapped into a body slot. We want that type known by a shorter name without the pointer suffix, everywhere. Copy propagation, constant folding and the rest should behave exactly as they do now.

In copy propagation today, the instruction holder type shows up in nine places. WithConstantSource and AfterCopy return it, with null meaning "leave the instruction as it is". PropagateCopies declares the body as a vector of it. The in-place rewrite loop uses it for the slot reference, for the result of ReplaceUses, and for the record that AfterCopy gives back. None of this logic has to change. Only the spelling of the type does, because the IR type itself is being renamed, and every file that names it has to follow.

I thought about keeping the old name as an alias so files could move over one at a time. That would leave two names for one thing, and new code would keep using whichever one the writer happened to see first. The uses are mechanical and easy to find, so I would rather rename them all in one sweep and drop the old name completely.

The rename only works if the renamed type keeps every operation this file relies on:
- WithConstantSource returns nullptr, so the type must convert from null.
- The `if (Instr x = ...)` forms test it in a boolean context.
- AfterCopy does `static_cast<const ir::Copy&>(*now)`, so it must dereference to an Instruction.
- The loop reads `slot->Kind`, so member access through `->` must work.
- `slot = std::move(rewritten)` must move-assign.

As long as it stays the same kind of holder under a new name, all of these still hold. ValPtr is a separate type and stays as it is. Inside AfterCopy, the MapTemp logic still reads Src from the rewritten record when there is one and from the original copy when there isn't. I will leave that untouched.

Several other places have to change in step:
- Constant folding: CopyConst, DeadJumpPlaceholder, FoldOne's slot parameter, SimplifyBinary and the zero lambda's explicit return type.
- The generator: CutBody and InsertAt.
- The loop unroller's plain reference scan and its random test.
- The plain copy-propagation reference in the tests, including the loop over block Instructions.

Declarations in headers, such as ReplaceUses, SimplifyBinary and the Function and block body members, probably need the same edit, and I still need to look at those. Once everything is changed, I will search the tree for any leftover use of the old name.

Behaviour should not change at all. That means the build itself is the main test, along with the existing randomized comparisons, such as the unroller agreeing with the plain scan across its seeds and copy propagation agreeing with its plain reference. Those should pass without their expectations being touched. If any of them needs a change beyond renaming, something other than the name has changed, and I should look into it rather than adjust the test.